Choosing a row in the list is slow when the list is long, since it holds years of rows. Moving the selection to a new row should stay quick no matter how many rows there are, so that browsing does not lag.

Right now `showChosenRow` clears the selected and focused state by sending LVM_SETITEMSTATE with an index of -1. That applies the change to every item, so each call touches the whole list, and with about ten years of rows that cost shows up every time a row is chosen. At most one item is focused, and in this usage probably only one is selected. So I can ask the list for the selected item and then the focused item with LVM_GETNEXTITEM starting from -1, and clear just those.

The clearing struct sets neither flag in `state`, with both flags in `stateMask`. I reuse it, so each found item loses both flags, and when one item is both selected and focused the second clear does nothing harmful. If there is no selection, LVM_GETNEXTITEM returns -1 and I skip that clear. The early return for a negative `row` still runs after the clearing, so deselecting still works.

If the list allows several selected items, only the first would be cleared. I should check whether the control is single-selection. A test should check that after choosing another row, only the new row is selected and focused. It should also check that choosing -1 leaves no row selected.